The Kesto configuration dialog can corrupt the device name. A full 28-byte name, or Latin-1 characters the window's code page lacks, do not survive being shown and confirmed unchanged. A name that is too long is cut short without a word. An untouched name should come back byte for byte, and a refused name should be explained to the user.

Today the dialog limits the edit to KESTO_NAME_MAX with EM_LIMITTEXT and fills it with SetWindowTextA from the model's name. It reads the name back with an ANSI GetWindowTextA, so the record's Latin-1 bytes pass through the window's code page both ways. Any byte that code page lacks, such as 0x80–0x9F, comes back changed. A 28-byte name meets a limit smaller than itself. A 40-character name set programmatically is probably trimmed somewhere without the user being told.

I will keep the text wide. Latin1ToWide maps each byte to the character of the same number, and I keep that first shown text in m_sShownName. On confirm, if the text still matches it, I hand back the record's bytes untouched. Otherwise I convert with WideToUtf8, so the name rule judges what was actually typed. A lone surrogate becomes U+FFFD.

The edit limit probably needs to come from the model's GetNameLimit so a full name still displays. When a name is refused, a modal message box would hang the tests, so I route it through an Explain callback that defaults to MessageBoxA and can be replaced with SetExplain.

The tests should pin two things. A 40-character name must stay unfinished and get one explanation that mentions "at most 27". Both a 28-byte name and "Caf\xE9 \x80\x9F\xFF" must round-trip exactly, with nothing explained.